Raw MIDI arriving at the plug-in's atom input reaches the DSP object differently from the VST3 path for the mapped controllers. Pitch bend, modulation, volume, pan, expression, sustain, channel pressure and all notes off should produce the same calls with the same values as VST3 delivers, so both formats sound identical.

Today the LV2 MIDI input handles these controllers with its own switch on channel 0. Mod wheel goes to midiModWheel with the raw byte. Volume, pan and expression pass the raw byte through midiMessage. Sustain is forced to kMaxDataByte or 0 at a threshold of 64. Channel pressure passes the raw byte through midiMessage, and pitch bend gets its own conversion. The VST3 path instead maps these controllers to MIDI parameters and presumably delivers a 0..1 value through its own calls. So the two paths can disagree on value scaling and on how sustain is thresholded. I would rather not keep a second hand-written copy. Instead I will route through shared helpers in MidiControllerCalls.h: controllerOfNumber and sendMidiController, fed with the data byte divided by kMaxDataByte. That gives one definition for both formats.

Controllers that are not mapped keep going to the last control that claims them, using the same normalized value. The header comment needs to describe the new behaviour. Whether the shared helpers really do what the VST3 path did, sustain thresholding included, still needs a check. Tests should pin down that each mapped CC, plus channel pressure and pitch bend, produces the same calls and values as the VST3 path. Values 0 and 127 should be covered, along with pitch bend at its lowest value. A test should also confirm that an unmapped, claimed CC still moves its control.